The settings source file does not match the project's formatting style, and neither do its header and a CLI history test. Short functions sit on one line, trailing comments have two spaces before them, and one long initializer runs past the column limit. The code should be reformatted to the house style so that it passes the formatter check and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The settings functions saved_form_geometry, save_form_geometry, last_folder and remember_folder are each written on a single line. The closing namespace comments have two spaces before the slashes. The RecentFile initializer inside recent_files runs long. The header and the CLI history test have the same kind of drift: comment spacing, where the lines of the long input and run_cli expressions break, and the kind_rows initializers. This looks like the result of a formatter configuration that does not allow one-line function bodies, puts one space before trailing comments, and wraps at a narrower column. So the fix is to run the formatter over these files, not to edit them by hand. That keeps the result reproducible, and the formatter check will accept it.

Only whitespace and line breaks change. recent_files keeps its limit check against recent_file_limit, keeps is_load_command and the empty-path filter, and keeps its QSettings keys, so no new test is needed. The existing tests, including the CliHistory ones, should still build and pass unchanged. I should confirm that the formatter leaves every other file untouched. Otherwise those files need reformatting in the same change, so the whole tree stays consistent with the configuration.